Message boxes shown during a pass block until they are closed. This keeps a long read from staying responsive and keeps the window from being closed. Boxes should return at once and report the answer later: whether the check box was ticked, or the box was closed with Escape. The test double for boxes has to follow so tests can still drive these answers.

Today the test helper Berichten installs a message function that records each box in `lijst` and returns a bool, which is true from box `stilNa` on, to stand for a ticked check box. The toolkit's box function now returns nothing and takes a `tk::Klaar` callback that is given a `tk::Antwoord` with `stil` and `escape`. So the helper must accept that callback and answer through it. I compute `stil` the same way as before, and I set `escape` when the box's count equals a new `escapeBij`, so a test can have the user press Escape on one chosen box.

Calling `klaar` at once from inside the box function is the simplest path, but it is not the same as a real dialog. A real answer comes later, while the window may still be reading or may be closing. So I add `vasthouden`: when it is set, each callback is parked in `open` and the test gives it the answer when it chooses. That lets a test close the window while a box is still pending. An empty `klaar` must be skipped, because MsgBox's callback defaults to empty.